The treemap timing step in the benchmark tool counts building the root's own entry list from the cache as part of the "source" time. The real window already has those entries from its disk listing, so the reported source time overstates what the user waits for. The timed phase should cover only collecting the subtree lines, layout and drawing. When a debug environment setting is on, the tool should also show how the laid-out nodes break down: count per kind, how many are under a pixel, and how many are leaves.

Right now TreemapStep starts its clock t0 before filling the TmSource. Inside that timed span it runs SubtreeLines for the root path and then ListSnapshot with LIST_ALL over "C:\\*.*", parsing each line with ParseEntry into s.Entries. So the "source" figure includes the root listing. In the window that listing comes from reading the disk, probably just a few hundred folders, so including it here skews the number I want to compare.

I'll move the ListSnapshot and parse loop into a block before t0 so its DirListing goes out of scope early, and start the clock just before SubtreeLines. I'll leave a comment saying why the root entries are excluded. Order doesn't matter to BuildTreemap, since the TmSource ends up with the same Lines and Entries either way. Only the boundary of the source interval changes. The total "seconds" still runs from t0, so it gets smaller by the same amount.

I also want to see where the node count goes. When the TMDBG environment variable is set, after layout I'll walk map.Nodes and tally them by Kind into arrays of 8. I'll count nodes whose Rect.W * Rect.H is below 1 as under a pixel, and nodes with Count == 0 as leaves. Then I'll print kinds 0 through 5 and the leaf total to stderr. Indexing by Kind assumes kinds stay below 8, which I should confirm against the enum. This printing happens before tLaid is read? No, after it, but it does come before drawing, so the debug pass falls inside the drawing interval and the total. That's acceptable for a debug-only path, but the timings printed with TMDBG set shouldn't be trusted. There is nothing to test beyond checking that the output still reads sensibly.